The notice label in the grades window, the caveat shown under the worked example, does not report the same size a plain word-wrapped QLabel with the same text, font and style sheet would report. After the sheet's Lр is changed back and forth, or after the label's font is enlarged, its size hint, minimum size hint or height-for-width can drift from what a fresh label measures. The window then lays out too much or too little room for the caveat. The notice should always measure exactly like a plain label.

The grades window is opened through openGrades and has a QLabel named "notice". It shows a caveat for the worked example, and the text is empty when Lр is 18. The label is probably not a bare QLabel: either its size is set or cached somewhere, or a subclass overrides sizeHint, minimumSizeHint or heightForWidth. That would explain the stale measurements once the text changes from refresh to refresh or the font changes. Before deciding on the fix I need to look at how GradeWindow builds and updates the notice.

My preferred fix is to stop caching, let QLabel do its own word-wrap measuring, and give the notice only text, style sheet and font. The alternative is to patch each override to invalidate on text or font changes. That approach is fragile because font changes, including ones set directly on the widget, arrive through change events that are easy to miss. Whatever measuring logic stays in the window must come from the label on demand, with nothing stored.

The test walks the worked example, then sets txtLp to 185, 18 and 185 again, calling refreshNow after each. At the end it enlarges the notice font by 1.5 times. After each step where the notice has text, it builds a fresh QLabel with the same text, wrapping, style sheet and font. It compares sizeHint and minimumSizeHint, and heightForWidth at 200, at 500 and at the notice's current width. The step at 18 is skipped because the text is empty there. Going back to 185 afterwards pins down that the measurements recover after the empty state, and the font step pins down that font changes are picked up.